The crash test for settings writes checks only plain settings and the per-user store. It never checks the watch list. Applying a watch list should replace the whole list at once, so a writer killed mid-write leaves exactly the old list or the new one, with no partial file and no stray temporary file. That needs to be proven under test.

The helper program takes a mode and a target path. It builds a SettingsStore on that target and then loops forever, writing keys from file0 to file99 with long padded values. The kill test starts it, waits a random short time, SIGKILLs it, and checks what is left. Nothing in the helper exercises watchlist::write, so the claim that an apply is one atomic replacement is never tested. I am adding a "watchlist" mode. It takes two lists from the extra command-line arguments: 50 entries starting at index 3, then everything from index 53 on. It writes them to store.settingsFile() in turn, forever. Because each write swaps the whole file, the result should match one of the two lists exactly.

The test harness has to pass those extra arguments. So killWriterManyTimes gains an args parameter and a rounds count. The new test builds the two 50-entry lists and records the file bytes each one produces on its own. After every kill it checks that the file equals one of those byte snapshots exactly and that no temporary file remains in the directory. The writer needs the watchlist header included.